Saving over an existing song archive has to keep working now that its entries are read with their zip64 sizes. The earlier document it keeps should still be named by the date stored for it in the zip, exactly as stored.

Today carryOver names the replaced document from the tmu_date fields of the entry's record. The archive reader is moving to records that keep sizes and offsets from the zip64 field, and carryOver will read the entry's packed dosDate instead, so something must unpack it. This file already has dosTimeOf, which packs a moment the DOS way. The date sits in the high 16 bits: day in 5 bits, month in 4, and years since 1980 in 7. Hours, minutes and halved seconds sit in the low bits. I add the inverse, dosTimeFields, which returns a tm_unz.

I do not turn the value into a time_t and back through mktime or localtime. That would involve the time zone and normalisation, and the name should show the fields exactly as stored. The month is stored from 1, but I return it from 0 to match tm_unz, and carryOver adds 1 back. Only even seconds come out, since the packing halves them. A damaged month of 0 gives -1, which probably wraps if tm_unz holds unsigned fields. carryOver's cast to int and its +1 should still give 0, but that is worth checking.

The header needs the declaration. A test should pin down that dosTimeFields(dosTimeOf(t)) gives the same fields as localtime of t with the seconds rounded down to even, and that a carried-over document gets the name its archived date implies.